MyLikePosition, the case-insensitive search the library uses for LIKE, needs its coverage extended. It must find a Latin word inside mixed Cyrillic-and-Latin text, in UTF-8 or Windows-1251. It must treat ſ and ı as matching S and I. Positions must be counted in characters, not bytes.

MyLikePosition ignores case and the blanks around its arguments and reads Windows-1251 bytes on either side as the letters they stand for. The existing tests cover only one script per string. They check that Cyrillic matches Cyrillic, that ASCII does not match Cyrillic, and that a 1251-encoded "Война и мир" yields 9 for "МИР". Nothing checks a string that mixes scripts. In "Мир war" a byte count would put "war" well past 5. A case fold that splits ASCII from everything else, or that knows only Cyrillic case pairs, could miss Latin letters that follow Cyrillic.

I want case folding to work code point by code point with the full Unicode mapping, and positions to count characters. That is why I am adding ſ (bytes C5 BF) and ı (C4 B1). Their capitals are plain S and I, so "ſun" must match "SUN" and "kıt" must match "KIT" at 1. An ASCII-only fold would fail both. The tests should pin position 5 for "WAR" in "Мир war" and for "war" in the 1251-encoded "Лев War".